When the JSON importer reads object keys, it picks a key-cache slot by hashing every unit of the key. For long keys this costs a pass over the whole key on every lookup, and the full comparison after it makes a second pass. Key lookup should be cheaper, especially for long keys. Every key must still come back as exactly its own text, and empty keys must work.

Today `KeySlot` runs FNV-1a over all `length` units. `_KeyString` masks the result with `kKeyCacheSize - 1` to pick a `VString` in `fKeys`. It then reuses that string only when the length and a `memcmp` of the units match, and otherwise refills it with `FromUniString`. So the hash never decides correctness. It only spreads keys across slots, and the comparison already guards against collisions. A full-length hash therefore does more work than the cache needs. I'll build the slot from the length and three sampled units: first, last and middle. The cost is that keys of the same length which agree on those positions share a slot and evict each other. That only lowers the hit rate, never the result.

Edge cases: with length 0 there is no unit to read, so `KeySlot` returns 0 up front. With length 1 all three samples are the same unit, which is fine. I'm also swapping the `memcmp` for a plain unit loop. With a zero length it touches neither pointer, which probably matters when an empty `VString` has no buffer. Tests should alternate two keys of equal length that differ only at interior positions and check that each lookup returns its own text. They should also cover the empty key and one-unit keys.